Nothing checks that a frame the camera hands out, or converts for a measurement, is one whole frame. Frames keep arriving while a conversion runs. If capture ever writes into the buffer being read, the result is a torn image mixing two frames, and today no test would notice. I want tests that fail if that happens in three cases: a conversion held up while frames keep coming, a second measurement running beside a first (the live view next to a count), and a frame a caller holds while it takes the next one.

Today `convertNewest` picks the newest copy slot under `m_frameMutex`, records its number and marks it as `m_nReading`. It then runs `sws_yuv2rgb24` outside the lock. That design rests on the capture side never writing into a slot that is being read. Nothing exercises that promise under load, and the simulator works against a test doing so. Its scene frames are repeatable, as `FramesAreRepeatable` asserts, so a frame torn between two captures looks exactly like an untorn one.

So the first need is frames that say which capture they came from. I'll add a `numberedFrames` fault to `SimulatedVideo`, exposed as frames=numbered. It makes `numberYuyv` write `m_sequence + 1` in place of the rendered scene: `kNumberBits` (16) equal-width columns, highest bit on the left, identical in every row. White is video-range 235 and black is 16, with chroma 128, so after conversion they come back as 255 and 0. On the test side, `numbersShown` decodes each row into a set. A whole frame yields exactly its own number. A row where two frames meet, or any column off both levels (thresholds 192 and 64), yields 0 and shows up in the set. A simulator test pins the numbering: 1, 2, 3 within one stream, and back to 1 at the next stream-on.

The second need is control over timing. Sleeping inside the conversion would be flaky and slow. Instead I'll add a static `OV5642Camera::Seams` with a `converting(number)` hook. It is called after the slot is taken and before the conversion, which is exactly the window in question. Null means nothing happens, so production behaviour is unaffected. Because it is process-wide, the fixture resets it in its destructor.

The first test holds the conversion until more than `kCopySlots` newer frames have arrived. If the converting slot were among those written, it would have been overwritten, and the decoded set would not equal the returned number. The second test is the delicate one. The first measurement's hook records the frame it took, then waits until the main thread has begun a second measurement on a newer frame. It then waits `kSecondBegins` (8) more frames. A camera that lets the second in alongside the first gives it time to reach its own conversion. A camera that serialises conversions just delays the second until the first returns, so the test must not deadlock in either case. The hook runs for the second conversion too, but `held` and `begun` are already set, so it passes straight through after a few frames. Both results must decode to their own numbers, and the second must be newer than the first.

The third test takes a `Frame` from `getFrame`, waits for a newer frame and takes another. It then checks that the held frame's pixels still show only its own number, so a handed-out frame really belongs to its taker.

Bounds: frames come roughly every 33 ms at VGA, and `kFramesBoundMs` (20000) only ends waits for frames that never come. It should not pace anything. `SetUp` waits for the first frame so every test starts with the stream running. The 16-bit number would wrap eventually, but these tests stay far below that. The fixture also relies on `awaitFrameAfter` and `lastFrameNumber` on the camera, so I still need to check that they behave as the waits here assume.